The packing tool hangs or runs on without end when a description names something that is not an ordinary file. If a source or an embedded file points at a named pipe, packing blocks for ever waiting for a writer. If it points at a device such as /dev/zero, packing reads until it hits the size limit. The tool should refuse any name that is not a regular file straight away, with a message saying it is not a regular file. Today the only reason reported is the size limit, or nothing.

ReadDiskFile opens the path read-only and reads in 64 KiB chunks until end of file. It gives up with EFBIG once it passes kDiskFileLimit. It never looks at what kind of file it opened. For a FIFO the blocking open itself waits until a writer appears, so no later check can help. For a character device like /dev/zero the read loop only stops at the limit, and the user sees "larger than 256 MiB", which misleads.

I will keep ReadDiskFile as it is, since other callers may rely on it reading anything openable. I will move its read-and-close loop into a helper that takes an open descriptor. The new reader for packed applications opens with O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat on that same descriptor and rejects anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open. After the check it clears O_NONBLOCK again so the normal read loop behaves as before. On rejection it closes the fd and sets errno to ENOTSUP, which is otherwise unused here. DiskFileReason maps that errno to "not a regular file". Directories already fail in the read, and they will now fail earlier with this clearer reason.

PackDescription has to pass the new reader to PackApplication in place of ReadDiskFile. A test should create a FIFO with mkfifo and name it both as a source and as an embedded file. It should also name /dev/zero as an embedded file. In each case packing must fail quickly with kErrIoErr, and the message must contain "not a regular file". The test removes the FIFO afterwards.